Which audio codings take their length from the data's size alone (PCM, float, A-law, mu-law) is decided in two places: a list of raw format tags here, and the format-layout code that sorts tags into codings. These can drift apart. I want one shared answer, and I want it to hold even when a format's layout is refused, for example for having no channels.

Today a private OneFrameABlock takes a raw format tag and checks it against the PCM, float, A-law and mu-law tags. CountedByData calls it on CodingTag(fmt), and AudioOf calls it on audio.codingTag. Meanwhile LayoutOf already maps each tag, or the tag an extensible GUID names, to a SampleCodec. It does that inside its switch, though, after the refusals for zero channels and a block align of 0. A layout refused for either therefore keeps Codec as Unknown. If I simply switched to layout.Codec as things stand, a PCM format with no channels would drop out of the one-frame path.

So the layout code has to assign Codec from the tag before those refusals, and its switch should then run on the codec. The header comment should say Codec holds even for layouts that are not known. The predicate belongs next to LayoutOf and takes a SampleCodec, so this file and the layout code share one definition, and its body still needs writing there. Keying on the codec rather than the tag also puts extensible formats through the same check. An extensible format whose sub-format cannot be read stays Unknown, so it is not counted by data.

Tests should pin down that PCM, float, A-law and mu-law are counted by data even with zero channels or a block align of 0. ADPCM and GSM should not be. Extensible PCM should be, and an unreadable extensible format should not.